In the transfer-dialog code, a local variable and a parameter are both named plainly `data`, which says nothing about what they hold. One is the path of the temporary transfer database file; the other is a dropped MIME payload. The vague name makes the code harder to follow and easy to mix up with other things called "data". Clearer names are wanted, with no change in behaviour.

In AddFieldCE::appendData the text of txtDataFile2_ is read into a const QString called `data`. It goes into the question about deleting points from the temporary transfer database and into the warning about rows that were not imported or were altered. AddFieldCE::writeSettings trims the same field into another `data` and, when both it and the CFG name are non-empty, writes it under the "Datafile" key with WriteINI. In both places the value is a file path, so I am renaming it `dataFile`, which matches the "Datafile" INI key. In FieldList::dropMimeData the `data` parameter is a QMimeData pointer, so I am renaming it `mime`. A generic name like `data` is also easy to confuse with other members of that name in Qt classes, and may trigger shadowing warnings, though I still need to check whether that happens here.

The change is names only. I am not touching any message text, the conditions, the `.arg()` order, or the INI keys. The one risk is missing a use of the old name, so I will rename every occurrence within each scope and rebuild. A test should confirm that nothing observable moved. The appendData prompts still include the path from txtDataFile2_. writeSettings still stores Datafile and CFGfile only when both values are non-empty. A text drop onto FieldList still inserts the item at the given index, or at the end when the index is negative, and an empty drop is still rejected.